Several writers each carry their own private helper for emitting little-endian 16- and 32-bit integers. The cassette writer has putLittleEndian, the BMP writer has put16 and put32 that append, and the disk writer has put16 and put32 that overwrite at an offset. They do the same job under different names and signatures. One shared set of little-endian byte helpers should replace them, so that WAV, BMP and FAT headers are encoded one way, the code is easier to read, and a future fix happens in one place only.

In this file, the cassette sound writer builds a WAV header into a std::string using a local putLittleEndian(out, value, bytes). It loops over the byte count and appends each byte of the value, low byte first. The call sites pass 4 or 2 as the width. That width argument is easy to get wrong, and it hides whether a field is a word or a doubleword. The BMP and disk writers have near-identical local helpers. The disk writer's version writes at a given offset instead of appending. So the duplication is real, and the two flavours, append and store-at-offset, both need to live in the shared header.

I'll drop the local function and include common/LittleEndian.h. Each 4-byte call becomes appendLe32 and each 2-byte call becomes appendLe16. Naming the width in the function fits better than a shared helper with a runtime width, because every field in these headers has a fixed size. It also matches what the BMP writer already wanted. The values don't change: sizes of 36 + samples and samples, format chunk size 16, PCM, mono, sample rate twice, 1 byte per sample, 8 bits. So the output bytes should stay exactly the same, provided appendLe16 keeps only the low two bytes the way the old loop did. I need to check that appendLe16 takes a uint32_t, or at least accepts these literal and cast arguments without narrowing warnings. The disk writer passes masked expressions to storeLe16, so its parameter type matters there too.

For testing, the important thing is byte-for-byte equality. The first 44 bytes of a generated WAV should match the existing expectations, with RIFF, WAVE, fmt and data in place and the sizes decoding correctly. The same applies to BMP headers and the blank disk boot sector. Unit tests on the shared helpers should cover values with bits above 16, to confirm the 16-bit variant truncates.